Test suite names across the tests are inconsistent. Some end in "Test", like DeliveryTest, while others, such as TwoBenches, SaveBitmap and FailedWrites, do not. The suites should follow one naming pattern so that filters, reports and new tests stay predictable. Every test must keep running.

In this file the fixture tests already run under DeliveryTest. The plain test that serves as a second bench process is named TwoBenches.benchProcess, though. twoBenchesWriteToOneServerAtOnce starts the same executable again with a --gtest_filter that names that test literally. The benchProcess test skips itself unless VELMOR_BENCH_RESULTS is set, and the parent sets that variable before starting each child. I want the suite to be TwoBenchesTest, to match the convention the other files are moving to.

The catch is that the filter string is coupled to the suite name. If I rename only the TEST macro, the child process matches no test. That is probably not a crash, so the parent could wait without any bench ever writing to the server. I therefore have to change the filter to TwoBenchesTest.benchProcess in the same edit. Elsewhere in the project, any other filter strings or CI selections that name old suites still need a look. The existing concurrent-write test is the check here: it must still see both benches finish and write.